The games form, like the player, tournament and tournament-details forms, carries its own copy of the same keyboard and show plumbing. Each one runs FormShow from showEvent, has a FormKeyDown that sends Esc or help to the form's help topic, and has an eventFilter that wires up picker events and hints. Each also hand-codes its right-click popup menus. These copies drift apart and make every form longer than it needs to be. I want these dialogs to share one implementation of this behaviour, so that Esc, help, hints and context menus act the same in every form, with no change users can see.

Today TGamesForm derives straight from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. It overrides showEvent to call FormShow before the base handler. It defines FormKeyDown, which passes "work5" plus the language letter to widgets::CancelOrHelpKey, so Esc hides the window and it stays for next time. Its eventFilter hands off to widgets::FilterPickerEvent with m_showHint, a hard-coded false for the keyboard-layout argument, and the FormKeyDown callback. The player, tour and tour-details forms repeat the same pattern with different help topics. The player form passes m_main.State().KbrdLayout instead of false, and some forms also forward resizeEvent to FormResize.

The shared behaviour really differs in only three things: the help topic, whether hints show, and the keyboard layout. The forms also differ in their window flags. That points to a base dialog class, KeyedDialog, which takes a parent plus callables for those values and an optional flags argument. It can then own showEvent, the key handling, eventFilter and, where the form has one, the resize hook. I pass lambdas rather than plain values because the language letter and m_showHint can change after the dialog is built. The help topic must be worked out when the key is pressed, not in the constructor. I would rather have a base class than a free helper that each form calls from its own overrides, because then the overrides vanish from every form. The lambdas capture `this` before m_main is set up, so they must be called only after construction and never from inside the base constructor. KeyedDialog has to respect that.

For TGamesForm I pass an empty callable for the layout, which should behave like the old false. The base class must treat an empty callable as "no layout handling". I keep Qt::Tool | Qt::WindowStaysOnTopHint through the flags argument. The other forms get the base's default flags, and I probably need to check that the default matches their old Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. FormShow stays a member, and the base must call it virtually, so the base must declare it virtual, and FormResize likewise. The games form has no resize override, so the base's resize hook must do nothing when a form does not supply FormResize.

The context-menu wiring also moves into widgets::PopUpOnRightClick, which sets CustomContextMenu and pops the menu up at the mapped global point. It replaces the flag labels and panel loops here and in the player form. Once these are gone, the QKeyEvent include is no longer needed. The header must drop the removed overrides and change the base class. The tour-details form picks up shared PlacedLabel and SetTextColor helpers, and the tour form picks up a shared SetBold.

A test should check these points. Esc hides the games form without destroying it. The help key opens "work5" plus the current language letter, even after the language changes. FormShow runs on each show. Right-click on a flag label or on Panel3 or Panel6 pops up the matching menu. The player form still honours KbrdLayout.